Probe answers still carry a copy of the response body, and requests have two overlapping size settings: how much to keep in memory and how much to read. Nothing needs the bytes themselves; every check only compares bodies. With the "read the whole body" setting, the kept copy can grow to the full body limit. There are also two different digests: one of everything read, and a shorter one of the kept prefix only. I want a request to state just how many body bytes to read, and the answer to report a digest of exactly those bytes and how many there were, with no body held.

Today Fetch builds a TPrefixSink that does two jobs. It appends up to FKeep bytes into answer.Body, and it feeds up to FHashed bytes into a SHA-256. The sizes come from TProbeRequest::KeepBytes (default 64 KiB) and ReadBytes, where -1 means "same as KeepBytes". A KeepBytes of 0 makes the sink keep up to MaxBodyBytes, so a whole-body read holds the whole body. Meanwhile BodyDigest hashes only the kept prefix and truncates it to 16 hex characters, so the same body can end up with two different digests depending on which one a caller picks.

The callers show the real need. The time-seek check compares a range body with the prefix of a seek body. The burst check compares an alone body with a burst body. The sample record stores BodyDigest of the kept bytes. Parallel reads keep only 4096 bytes while reading far more. All of them compare; none inspects content. So I will collapse the two settings into one ReadBytes (default 64 KiB, 0 for the whole body within MaxBodyBytes) and turn the sink into a TDigestSink that only hashes. Keeping a smaller Body alongside would leave the same memory cost and the same two-digest confusion.

Comparing digests needs more care than comparing byte arrays. Two answers can match only if they digested the same number of bytes. That makes a digested count necessary, so I will add Hashed to the answer and set it from the sink. With a limit, Hashed is the smaller of the bytes seen and the limit. Without one, it is everything seen. A cut-off can deliver a block past the limit, but the sink already clamps what it hashes, and Hashed has to agree with that clamp. Hashed can also fall below 4096, for instance near the end of the file where the range end is clamped to size - 1. The time-seek test therefore has to require seek.Hashed > 0, equal Hashed values, and equal digests. Before, it required the range body to equal a prefix of the seek body.

That comparison only finds a match if the seek read the same number of bytes as the range, which is at most 4096. I still need to look at what read size the time-seek code passes to TimeSeek for the far seek. If it is larger, the digests can never agree and the offset search would quietly find nothing.

Several other places need changing. RangeRequest sets ReadBytes to the range length. Time-seek, parallel and captions set ReadBytes wherever they set KeepBytes. Parallel drops its separate 4096 keep. BodyDigest goes away, and the sample stores answer.Digest, which is now the full hex digest rather than 16 characters. Anything that prints or compares that field needs a look. The MaxBodySize formula stays the same, now driven directly by ReadBytes. Any remaining reader of answer.Body, such as caption parsing, would also need a look, because the field no longer exists.

A test should pin down several things. Hashed equals min(BodyBytes, ReadBytes). The digest equals SHA-256 of exactly that prefix, even when the server sends a block beyond the limit before the cut-off. ReadBytes = 0 digests the whole body. Two identical range requests give equal Hashed and Digest, and a short final range never matches a longer read.